The project file is about to gain new inputs: each receptor's noise class, the lowest height and height step of the barrier to build, and whether the receivers stand at the source's height. Files saved today must still open and mean exactly what they meant, with what used to be implied now written out. Files claiming a later version, or holding members their version never had, should be refused. Absurdly large projects should be refused with a plain reason. A file that cannot be read should say "no read permission" or "does not exist", not blame writing.

Today the file is version 1. The barrier holds three texts (distance, max height, wavelength), the assessment has a height but nothing saying whether an empty height means the source's height, and a receptor has no class column. The reader takes every receptor column by name and calls Finish, so any member it did not take is refused. That rule stays, and I will rely on it. A version 1 file that carries "class" has to be refused, and the message has to name it, for example "receptors[1].class".

The new inputs change what some empty cells mean, so I am bumping the format to version 2. The refusal of newer files now says only versions up to 2 can be opened, and the test gives it version 3. Reading version 1 has to convert rather than simply fill blanks. An empty height used to mean the source's height, so the flag has to come back true while height stays empty. A receptor with only half of a limit or background pair used to take the other half from the project's values, so the missing half should be filled in with the project's value, typed. In the test that is the first limits' night, 55, and the background day, 52. The new class cell stays empty. The barrier rule comes from the library's defaults, kDefaultMinBarrierHeight and kDefaultBarrierHeightStep, formatted as text, which gives "2" and "0.5".

I could keep a version field in the model and let each consumer interpret old semantics, but that spreads the history everywhere. Converting once at read time means the rest of the workbench only ever sees version 2 meanings, and the user sees what will actually be used. ReadReceptor and ReadBarrier take the version for this. The half-pair fill probably belongs in the project-level reader, since it needs the project's limits and background. I still need to confirm where that fill sits.

The same reading path should refuse absurd projects before building them. A project may have at most 1000 scenarios, 10000 receptors and 100 limits, and each text at most 1000 characters. Each refusal names the count it found. A text that is too long gets its 1-based path, such as "receptors[2].name" with 1048576 characters. Loading should also tell apart a file that cannot be read from one that is missing. That error text lives in the loading code in project_io, which I still need to look at, since it apparently words read failures as if they were write failures.

In the existing tests, EverythingSet has to fill the two new barrier texts and set heightAtSource true, so that the Changes list can flip it to false and each new member is shown to round-trip on its own. Other tests that build barriers with three values, such as the window's save-and-reopen test, need five.

The new tests need to pin down several things. A hand-made version 1 file with a half-filled receptor and no new members must keep its meaning, and the same file must be refused once a "class" member is added. The four limit refusals need their exact messages. The unreadable-file test needs care. It strips every permission from a temporary file, but root reads anything, so when geteuid is 0 it switches the file-system uid to nobody (65534) around LoadProject and back afterwards. It then checks that the message contains "没有读取权限" and does not contain "写入". A missing path must say "文件不存在".